The user list and repeater list models each carry their own identical copy of the code that picks the longest texts in a column for width fitting. I want one shared routine both use, so a future fix or tweak happens in one place.

Today TUserListModel::LongestTexts and TRepeaterListModel::LongestTexts each build a vector of (length, row) pairs in their own way. Then each runs the same tail: clamp count to the vector size, partial_sort descending by length, and fetch the DisplayRole text of the top rows. The length gathering really differs, since one uses strnlen over raw fields and the other uses RepeaterColumnText sizes, so only the tail is shared. I am moving that tail into the column-fit header next to FitColumnToTexts, because that is where the result gets used. It takes a const QAbstractItemModel&, the column, the pairs by value (callers move them in) and the count.

The header needs a forward declaration of QAbstractItemModel plus <cstddef> and <utility>. Both models drop <algorithm> and include the column-fit header instead. The user model keeps <cstring> for strnlen. Edge cases stay as they are: a count above the number of rows, and an empty vector. A test should check that the top-count texts come back in descending length order.